The benchmark harness no longer builds. The webstats engine and Reader now take an explicit file writer for their checkpoint and runtime files instead of writing to disk implicitly. The benchmark has to supply the real disk writer so it keeps measuring the pipeline against actual files.

This file runs the webstats pipeline two ways. RunEngine fills an engine options struct with a log checkpoint path under the run directory, a RuntimeDir and a quiet logger, and picks a clock: a controlled one after the quiet phase, otherwise the wall clock. RunFront builds a Reader directly from the wall clock alone and then sets its checkpoint path and line limits. The engine options now carry a Files pointer, and the Reader constructor takes a writer alongside the clock. That matches the other callers: the engine tests set o.Files, and Collector and the firewall env take DiskWriter() too.

The benchmark should keep measuring real disk I/O, not an in-memory fake, so I pass nv::DiskWriter() in both places. For the engine I set o.Files to the address of DiskWriter(), which probably returns a reference with static lifetime. For RunFront I pass it straight to the Reader. This file may also need the header that declares DiskWriter, which the tests pull in from base/host.h; I'll check its includes. No new test is needed. It is enough that the benchmark compiles and that checkpoints still land under the run directory, at paths like reader-front.json.